The dump and rank commands of pellora-wl each carry their own copy of the parsing for "[--bytes] FILE", with identical handling of unknown options and the file count. The two copies can drift apart, and any later command that prints a data file would need a third. These commands should share a single parser and behave exactly as they do now.

Today RunDump and RunRank each loop over args. "--bytes" sets a flag, anything longer than one character that starts with '-' is an unknown option and goes to UsageError, and everything else is collected as a file. Afterwards each demands exactly one file. Only the WlCommand passed to UsageError differs between the two, so I'll move the loop next to UsageError and HelpAsked in the shared command code. It will take the command and return the flag and file together. A usage error has to become an early return with the status UsageError gives (2). I'll return a std::optional and write the exit status through an out pointer, rather than passing out a sentinel file name or having each caller hardcode 2. The header then needs <optional>.

A lone "-" still counts as a file, because the size check stays at greater than one. The "--help" and "-h" cases are still caught first by HelpAsked, so the parser never sees them. Tests should pin down the following. "--bytes FILE" works, and so does "FILE --bytes". An unknown option prints the same message and exits 2. Zero files and two files both give "give exactly one FILE". Output for a valid file stays the same.